Two test files each capture where a window's widgets sit, using their own copies of nearly the same code: the style test has a local helper, and the window-resizer test has a lambda. The measurement should live once among the shared test helpers, so both resize tests compare windows the same way.

Right now the style test defines a free function, placesIn. It walks every QWidget child of the window and records each one's position, mapped into the window's coordinates, together with its size. The resizer test has its own lambda instead. That lambda walks the fields from firstField to lastField, skips the window itself, and measures the rest the same way. These are two variants of one idea, and they can drift apart. I'll move the style test's version into the shared test header, next to clickThroughWindow, as test::placesIn, and add includes for vector and QRect. The findChildren form is the right one to keep. It covers every widget in the window, not only the fields the controller knows about. It also needs nothing but the window.

Both tests then call test::placesIn, and the local copies go away. In the resizer test, this quietly widens what gets compared: the tab widgets and other inner widgets are now included too. The order findChildren returns has to stay stable between the two measurements. It probably does, since the same children exist in the same parent order. With the broader check, the resizer test should still pass. That is worth confirming.